Folders that the setup program opens to all users currently get a single Users entry that covers the folder itself as well as everything inside it. As a result, a standard user can write the folder's own attributes and rename or remove it, and the folder checks count it as writable by others. Users should still be able to read and list such a folder and change the files in it, but not write the folder itself. Separately, a new installation folder created by setup should get a protected access list matching the Program Files default, closed to writes by others.

Today `UsersAccessDescriptor` takes one mask and one set of ACE flags. It reads the current DACL's size information and allocates `AclBytesInUse + 8 + usersLength`. It copies the explicit entries, adds one Users allow entry, then copies the inherited ones. It uses `AddAccessAllowedAceEx` when flags are set and `AddAccessAllowedAce` otherwise. The handle form of `GrantUsersAccess` reads the object's DACL with `GetSecurityInfo` and feeds it through that single-entry builder. A single entry cannot say "read and execute on this folder and its subfolders, full access on the files inside only", so shared folders end up with Users full control applying to the folder object itself.

I want the builder to accept several Users entries. Each one is a mask plus flags, inserted in the given order where the explicit entries end. The header gets a small mask-and-flags struct for that. The existing single-entry overloads of `UsersAccessDescriptor` and handle-based `GrantUsersAccess` stay and forward a one-element list, so current callers don't change. The `OwnedSecurityDescriptor` friend declaration has to move to the list overload, since that is now the one that fills `dacl_`. The header also needs `<initializer_list>`.

The obvious alternative is to call the existing grant twice, once per entry. I'm not doing that. The tests expect an earlier Users full-control entry to be replaced, so the copy step probably drops existing Users entries. If so, the second call would wipe out the first, and in any case the DACL would be written twice. Building both entries in one pass avoids this.

The buffer size has to grow with the count. Each allow entry is an 8-byte header and mask plus the SID, so the size becomes `AclBytesInUse` plus the entry count times `(8 + usersLength)`. An empty list simply adds nothing. The loop keeps the old choice between the `Ex` and plain calls per entry. Two named entries go in the header:
- The folder-self entry: generic read and execute, container-inherit.
- The files entry: all access, object-inherit and inherit-only.

In the caller that grants safely through a checked handle, I switch to the pair only when the handle is a directory and the requested flags include `INHERIT_ONLY_ACE`. In that case the caller's own mask and flags become the files entry, paired with the folder-self entry. Other grants keep the single-entry path. Whether `FolderLetsOthersWrite`/`LetsOthersWrite` really ignore inherit-only entries still needs a look, and the tests will pin it.

For the installation folder, I want a fixed SDDL string with the protected flag. It gives Administrators and SYSTEM full access and Users `0x1200a9`, all object- and container-inherit. A small function turns it into a descriptor through `SddlToDescriptor` for use with `CreateDirectoryW`. Keeping the string as an exported constant lets a test compare it directly.

The tests should run the shared-folder pair over two starting descriptors. One is an auto-inherited descriptor with only inherited entries. The other is a plain one where Users already has full control. Each result should match the expected SDDL, with any copied explicit entries first, then the read-only container entry, then the inherit-only file entry, then the copied inherited entries. `LetsOthersWrite` should return false for both. Another test should check that the installation descriptor matches the SDDL, has `SE_DACL_PROTECTED` set, and is not writable by others.